The blend routines have a plain per-pixel form, an x86-64 baseline vector form and an AVX2 form. On processors with AVX-512 there is no wider build. Today the test also decides by itself whether a build can run on the machine. An AVX-512 build should exist and give exactly the same bytes as the other forms. There should also be one place that says whether the processor can run a given build.

Today the header lists three builds in BLEND_CODE: CODE_SCALAR, CODE_BASELINE and CODE_AVX2. There is one finder per vector build, FindBlendRowBaseline and FindBlendRowAvx2. The test asks __builtin_cpu_supports("avx2") itself before it adds the AVX2 build. Adding AVX-512 that way means another hand-written CPU check in every caller. I would rather add CODE_AVX512 and FindBlendRowAvx512 with the same signature as the other finders. I would also add one query, CanRunBlendCode, that callers loop over. AVX-512 has several feature subsets, so the check belongs in one place. Exactly which subsets the build needs still needs a look when I write its implementation.

The test should then walk the baseline, AVX2 and AVX-512 builds and keep each one the processor can run. It should compare every kept build against the per-pixel forms on a 103-pixel row, which holds whole blocks of every width plus a remainder. The quotient test should then pass Quotient a scale of 255/ra rather than a reciprocal. It must stay exact against num*255/ra for every ra from 1 to 255 and every num up to ra.